Playback of a shared round needs two things it lacks today. When a round is played back live, the frames before the point where the round starts should run straight through, unseen, so the game arrives where the round begins. And when an outcome does not match the recording, the playback should report which frame first went wrong, not only that something did.

Today the playback module keeps one bool, Failed. StartPlayback clears it, and CheckPlaybackOutcomes sets it whenever an outcome line's state, score or explosions differ from CurrentState, PlayerScore and ExplosionCount. A caller can learn that a mismatch happened, but not where. For a shared round that is not enough. The first diverging frame is the useful fact, because later mismatches probably just follow from it. I'll replace the bool with a long, FirstFailed, which starts at -1 and is set only while it is still negative, so later failures don't overwrite it. PlaybackFailed becomes a test for FirstFailed being at least 0, which keeps its meaning. PlaybackFirstFailedFrame returns the value, and -1 means every outcome matched. A separate frame variable next to the bool would work too, but then two fields could disagree.

The second need is PlaybackRunsThrough(frame). It is true only in Live mode, while lines remain, and for frames before Played.from. The frames leading up to a shared round should run at once rather than at window pace, and Replay mode already follows the window. The paint path and window loop still need a look to make sure they call this and skip presenting those frames. Tests should pin three things. The first mismatching frame is kept even when later ones also fail. The value is -1 again after a restart. Run-through stops exactly at from and never applies in Replay mode.